The message that says how file names are read under --local uses parentheses: "names read as local time (TZ=Europe/Berlin)" or "names read as local time (the system's zone)". Meanwhile --tz ZONE says "names read as local time in ZONE". The --local wording should match. With TZ set it should name the zone the same way as --tz does. Without it, it should plainly say "the system's local time". That keeps dry-run notes and run announcements consistent and easier to read.

Today zone_said builds the --local message by wrapping either "TZ=" plus the tz_variable or "the system's zone" in parentheses after "names read as local time". The --tz branch just above it reads "names read as local time in " plus the zone, so the same idea comes out in two different shapes. I'll turn the --local branch into a plain choice between two whole sentences: "names read as local time in TZ=…" when facts.tz_variable is set, and "names read as the system's local time" otherwise. Gluing a fragment into the middle would still leave the no-TZ case awkward, since "local time in the system's zone" is clumsy. Two complete strings avoid that. The fixed-offset, --tz and UTC branches stay as they are.

The dry-run notes use "names are read as…" rather than "names read as…". Probably they are built elsewhere from the same logic, so that path needs a look to make sure it follows the new wording. The tests in ADryRunSaysTheZoneFirst should pin both --local forms, one with Berlin's TZ and one without. They should cover the first dry-run note as well as plan.zone_said, so the two stay in step.